The apply options keep their own output-format enum, and the save dialog has another one. Each format's extensions and names are also spelled out in several places. A format added in one place can be missed in another. Every output format choice should come from one shared format list, so the lists cannot drift apart.

Right now QivApplyOptions has its own QivOutputFormat with ByExtension, Jpeg, Bmp, Png and Tiff, and the save target uses a separate QivPictureFormat. QivOutputName switches on each case and checks extensions by hand. The --format parser compares lowercased words by hand too. QivFileFormat already exists in picture/QivFileFormat.h with an Unknown value, so I can use it for options.format. Unknown keeps the old ByExtension meaning: each picture keeps its own name. QivOutputName can then look up the format's info. It returns the name unchanged when the info is missing or the name already carries one of that format's extensions. Otherwise it replaces the name's extension with the first listed extension.

Edge cases the name tests should pin down: mixed-case names such as f.Png stay as they are, and g.png under Tiff becomes g.tif. A leading-dot name such as .hidden gains .png. That holds only if WithoutExtension leaves it intact, which still needs a look. The options tests move to QivFileFormat::Bmp and treat Unknown as the default. Other users need a look as well: the parser, the save dialog, and callers of the removed QivIsJpegName and QivIsPictureName helpers.